In the windowed program (tavenpw), the computation runs on a worker thread, but stop signals such as SIGINT, SIGTERM and SIGHUP are not reliably taken by that thread. A run blocked in a system call, for example opening or writing a FIFO that nobody reads, can therefore hang instead of stopping as it does in the console programs. Closing the window while a run goes on also has no way to end such a wait. Signals should stop the run promptly and should still close the window once the run has finished.

Today worker_thread only starts a body on a pthread with a chosen stack, 32 MiB by default, and offers join. Nothing decides which thread a process-directed signal lands on. The kernel may hand it to the window's thread or to any thread the toolkit started, so the worker's blocking open or write never sees EINTR and never gets back to its stop check. The fix is to block SIGINT, SIGTERM and SIGHUP on every thread except the worker. That means calling block_stop_signals early, before the toolkit spawns anything, since new threads inherit the mask. The worker unblocks the signals when it starts. After the run, the window's thread calls unblock_stop_signals so that a signal still closes a finished window.

Closing the window mid-run is a program-side stop, not a signal. It goes through request_program_stop. That only sets a flag, though, and a worker sitting in a system call will not look at it. So I add wake, which sends the worker SIGUSR1. Its handler does nothing and is installed without SA_RESTART, so the call returns EINTR and the flag gets checked. wake must do nothing once the thread is joined, because the thread id is no longer valid then. I also add join_within with a millisecond limit, so the window can wait a bounded time rather than hang. Naming the thread "taven-worker" helps debugging.

Tests should check three things. First, a signal sent to the process while the worker waits on an unread FIFO ends the run. Second, wake after a request_program_stop makes the run stop with that stop's message. Third, join_within returns false while the thread is still busy, and wake is harmless after join. The SIGUSR1 handler installation still needs a look to confirm it really omits SA_RESTART.